The exports test checks that the shared library exposes a fixed set of plain symbol names through dlsym, but `ubix_rcv` is not in that set. A missing or renamed receive entry point would go unnoticed. The check should also confirm that `ubix_rcv` resolves by that exact name.

The `Exports.UbixGetErrnoByMangledName` test opens the library, resolves the getter under its mangled name, and confirms that `ubixGetErrno` is not exported under the plain name. It then loops over a list of names and expects dlsym to return non-null for each one, streaming the name on failure. The list covers send, open, close, env and procname functions and some data symbols like `errnos` and the `tls_index` pair, but not `ubix_rcv`. So the receive path has no protection against losing its export.

The simplest fix is to add `"ubix_rcv"` to the existing initializer list. A separate test or a separate assertion would repeat the loop for no gain. The loop already reports which name failed, so an unexported `ubix_rcv` will be named directly. I still need to check that the library really exports `ubix_rcv` unmangled, probably with C linkage like its siblings. If it doesn't, the new check fails until the symbol's linkage is fixed.